Copying an OwnedMatrix today gives a matrix whose view still points into the original's storage. Writes then go to the wrong object, and reads can touch freed memory once the original is destroyed. Copies and assignments should each own independent data, and moves should keep working cheaply.

OwnedMatrix holds a frame::Matrix view m_ together with a storage_ buffer, and m_.data points into that buffer. With the implicit copy constructor and copy assignment, m_ is copied memberwise, so the new object's m_.data still points at the source's storage_. That happens even though storage_ itself is duplicated. Anything that copies an OwnedMatrix, such as pushing it into a container or returning it by value where a copy is made, ends up aliasing the source and can dangle.

I'll write the copy constructor and copy assignment myself. They copy m_ and storage_ and then rebind m_.data to storage_.data(). Assignment gets a self-assignment check, because reseating from our own storage is harmless but copying over it is wasteful. Moves can stay defaulted: moving the vector transfers its heap buffer, so the pointer in m_ stays valid. That holds only while storage_ is a std::vector-like type whose move keeps the buffer, and I'll note that in a comment. A test should copy, mutate the copy, check the original is unchanged, and then destroy the original and read the copy.